When a gate PC starts before its database server PC, for example after a power cut, start-up fails and the gate stays closed. The gate should open on time anyway. The work tab should say plainly that the server is unreachable, and the console should keep retrying until the server answers.

The red line on the work tab, networkDriveWarning_, is built today from only two texts, networkDriveText_ and backupText_, using a nested conditional that joins them with a space. The console will soon catch a server that is away at start-up and keep retrying on a timer. The operator needs to see that state on the same red line, so I need a third text and a warnOfServer(bool away) that sets or clears it. Extending the ternary to three operands would be unreadable. Instead I collect the non-empty texts in order (server, network drive, backup) into a QStringList and join them with a space. Clearing any one of them then leaves the others intact, and the label hides when all are empty.

The header needs the new member serverText_ and the method declaration. A test should pin down that the label starts with the server message while the server is away. It should also check that the message disappears once the console's retry succeeds and calls warnOfServer(false), which probably happens there.